The fuzz harness for whole runs still picks the similarity measure and linkage method as raw entry numbers, using modulo 8 and modulo 7. Run settings now hold typed, optional choices. The harness must pick from the real list of measures and methods so that it keeps compiling and keeps covering every option.

At present the fuzzer writes `options % 8` into `ctx.settings.resmx` and `(options >> 3) % 7` into `ctx.settings.link_meth`. `RunSettings` is replacing those ints with `std::optional<Measure> measure` and `std::optional<LinkageMethod> linkage`, so this assignment no longer compiles. The hard-coded 8 and 7 also duplicate the counts of the measure and linkage lists. I will index `tw::measure_table()` and `tw::linkage_table()` modulo their `size()` and assign the entry's `.index` and `.method`. That covers every defined choice, and it stays correct if either table grows. The other fuzz harness gets the same edit.

I could instead cast the byte straight to the enums. That would depend on how the enum values are laid out, and it could produce values outside the defined set, so I prefer the tables. This way the harness always sets a choice and never leaves the optional empty. The "no button set" path is therefore not fuzzed here, which is the same as before. The harness needs the `cluster/linkage_method.h` and `resemblance/measure.h` includes.